The sources no longer match what the project's code formatter produces. Long string concatenations, wrapped conditions, constructor initializer lists and brace-initialised test tables are broken differently from the formatter's output, so a format check fails and anyone who runs the formatter gets unrelated whitespace churn in their edits. Bring the relay server, engine, socket-option code and their tests in line with the formatter, without changing behaviour. While doing so, make the relay server's file read top-down: its exception-catching wrapper for handlers should be defined before the code that calls it.

Almost all of the work here is layout. The relay server's constructor puts `engine_` on the same line as `context_` and `events_`, and starts `streamMetrics_` on a line of its own. The `listener_.report` call splits its two lambdas over two lines. The "Send queue over … KiB, closed" message in `Send` breaks at a different place than the formatter chooses. The engine's MAXUSERS refusal, the `setsockopt` and keep-alive calls, and several test tables follow the same pattern. These are probably leftovers from an older formatter configuration or a hand edit. The fix is to run the formatter over these files and accept what it gives. I shouldn't re-wrap anything by hand, or the check will only drift again. None of the string text changes: "Send queue over ", " KiB, closed " and the MAXUSERS message keep their exact wording. That matters because tests compare whole lines, such as "Refused a connection from 127.0.0.1: the relay is full (MAXUSERS 1)".

The one non-whitespace change is in the relay server file. The `guarded` member template currently sits in the Errors section, below the handlers that wrap their work in it. That compiles, because a member template can be defined later in the same translation unit. Still, a reader meets the calls before the definition. I'll move `guarded` up, right after the namespace alias and before the constructor. The section heading stays where it is and `handlerError` follows it. The body stays exactly the same: it catches `std::exception` and passes `what()` to `handlerError`, and anything else is reported as "an exception of unknown type". I'll leave the declaration in the header alone. Moving the definition into the header would work too, but it would widen the change for no gain.

Since behaviour should not move, the existing tests are the check. The metrics table tests and the hostile-socket tests assert exact log lines and counts, so they should still pass unchanged after reformatting. I would also run the formatter in check mode over the tree, to confirm nothing else is left out of step.